When a listed object file is edited on disk after being added to the file list, the list keeps using the content it read at first. Later operations such as verify then work with stale data and give no sign of it. The list should notice that a listed file has changed since it was read. It should ask the user, and on confirmation take the new content for every row that names that file, checking it the same way as when it was first listed.

Today FileEntry holds only the parsed ObjectFileData. AddFileEntry reuses the content of an existing row with the same file name through ListedContent, and otherwise reads the file. Nothing records which state of the file on disk that content came from, so the list cannot tell when it is outdated. I'll give each entry a FileStamp (size and modification time) next to the content. Rows that share a file name also share the stamp. I take the stamp before reading, so an edit made during the read still shows up as outdated later.

ListedContent turns into ListedEntry, which returns the whole entry so the stamp can travel with the content. ContentOutdated compares the current stamp on disk with the stored one. ReloadFile rereads the file and has to reject the new content the same way listing would: wrong format, flash presence, and duplicates against every row. That is why CheckRowsWithContent rebuilds occupancy using the replacement content for each row with that name. Only when that check passes do all those rows take the new content. Operation code asks before reloading. Tests should cover a stamp that changes, a reload that now overlaps another row and is refused, and several rows with the same name updating together.